The field that holds a question's option letters is worked out from the question kind in two places: once when the solver reads the fields, and again when a contradiction in those letters is reported. If the two ever disagree, an error can point at the wrong field. The field used to read the letters should be the same one named in any problem reported about them.

Right now the ReadFields constructor calls LettersField(question.kind) into a local, and uses it to choose between ParseOptionLetters and the pattern path. Later, lettersContradiction calls LettersField(question.kind) again to get the field it puts into the QuestionProblem. These two calls give the same answer only because nothing changes the question in between. The choice really belongs to the reading step, so I'm going to store it on ReadFields as lettersField and have lettersContradiction read fields.lettersField. I'd rather keep one source than add a shared helper that both call, because a helper would still compute the value twice. It defaults to QuestionField::Pattern, which already means "no letters field" in the constructor's test, so a default-built value never names a letters field that wasn't parsed.

lettersContradiction uses fields.letters without checking it, so its callers probably only reach it when letters were parsed, and then lettersField is that field. Any other code that calls LettersField for the same purpose still needs a look. A test should check that a letters contradiction reports the field that was used to parse the letters, for each kind that has option letters.